The work-window base treats editors unevenly. Filling a control from a field and checking a required value are only dependable for line editors, combo boxes and look-ups, even though bill windows also use memo and date editors. A memo should show the field's text and a date editor its date, and both should pass or fail the required check like a line editor, taking the focus when empty. A report template that exists but cannot be read should also be handled: show one "打印出错！" message and return false, not fail some other way. The five SetTextFromField variants must keep behaving identically.

The base header has taken on more than the window's own interface. It declares the static FindNearBillIDSql, which needs a forward-declared Dialect and builds the near-bill statement. It has protected fillCombo and fillBaseInfoCombo helpers, which pull in QVariantMap. It also has a private setControlText and lookUpName. SetTextFromField2 to 5 are separate declarations, and their bodies probably each go through setControlText. All of the editor-kind handling sits in that private helper and in CheckRequiredValue. Judging by what the required-check and setter cases need to cover, memo and date editors are probably not handled there as line editors are.

My plan is to sort these by concern. The near-bill statement becomes a free function in NearBillSql. It depends on nothing in the window, and its tests can call it without building a form. This drops the Dialect forward declaration from the header. The combo fillers and the name look-up move to WorkLookups, which removes the QVariantMap include. How each editor kind shows text and gives it back moves to EditorText. SetTextFromField and CheckRequiredValue then ask that one place, so memos, date editors, line editors, combos and look-ups all follow the same rule.

I considered keeping FindNearBillIDSql as a static member next to FindNearBillID, since the header already links the two. But a static member still ties the SQL builder to the window's header, and nothing in it uses the window. The doc comment on FindNearBillID can point to NearBillSql.h instead. SetTextFromField2 to 5 become inline forwards to SetTextFromField in the header. They must stay, because subclasses call them by those names, but they should not have their own bodies that could drift apart.

Some edge cases need care. With no query or no rows, the control takes Default. An empty default must empty a date editor, not leave an old date in it. A memo shows the field's lines. A date editor's text for CheckRequiredValue is its date as text. For the sample birth date the test expects "1950-03-04", so the required check compares that string against InvalidValue. When the check fails, the message is the caption, then "\r", then "项目值无效！！请输入！！", and the control gets the focus. PrintReport keeps its missing-file message. A file that exists but cannot be loaded is reported under "打印出错！", and the call returns false.

Other parts have to follow. The bill hooks in the source repeat the same close-then-catch pattern in LoadData, SaveData, DeleteData and PassData. I will fold them into one helper that is told whether to show the tagged text or raise it as KtError: LoadData shows, while SaveData, DeleteData and PassData raise. Subclasses that used fillCombo or fillBaseInfoCombo, such as the patient window, now include WorkLookups.h and call the free functions. Any other callers of those members or of FindNearBillIDSql still need a search. requireName, currentValue and queryIsEmpty leave the base's anonymous namespace, to wherever their users now live.

The tests should pin the following. For each of the five setters, a memo and a date editor are filled from a real row ("甲", 1950-03-04), and CheckRequiredValue passes and returns the right text. SetDateFromField with a null query works against the window's own query. After the query closes, empty editors fail the check with the exact message. An empty default empties the date. A template file with junk contents produces exactly one message and PrintReport returns false.